When no row clip is in effect, the row rasterizing pass still sends every solid run and every single partially covered pixel through the clip-intersection path. That adds overhead to the common unclipped case. Unclipped rows should draw directly, with output unchanged.

In the row pass, each solid run from x to `to` goes through `Clipped(row, ...)`, and the callback invokes `DrawRun`. Each single pixel with partial coverage also goes through `Clipped` with a lambda that calls `MixOne` and records the span in `drawn_`. That is a clip intersection per run and per pixel, even when `rowClip_.active` is false and nothing can be clipped away. Since this is the inner loop, the overhead probably matters. I'll branch on `rowClip_.active`. When it is set, the existing `Clipped` path stays. When it is not, `DrawRun(fill, row, x, to, py)` is called directly, and the pixel lambda is invoked directly with (x, x + 1).

To avoid duplicating the pixel body, I'll hoist it into a named `mix` lambda and use it in both branches. I still need to confirm that `Clipped` with an inactive clip really passes the range through unchanged, so both paths behave the same. A test should render the same shape with and without an active row clip and compare pixels and `drawn_` spans. It should also check that an active clip still trims both runs and single pixels.